The capture-loop test that checks batch numbering and stopping is muddled. Its burst source never signals the end of its frames. The "quiet source waits until the token wakes it" check then reuses that same burst, which may still hold frames, so it is not clearly testing a quiet source. Each case should exercise exactly what its comment claims, so the test stays deterministic.

In BatchesNumbersAndStops, the burst source gets a two-packet lead-in and then kCaptureBatchPackets + 10 payload packets. RunCaptureLoop is expected to stop when the take callback refuses the second batch. The sender is left open, so how the partial second batch gets handed over, and whether anything is left in the source afterwards, depends on the loop waiting. Then the same burst is reused for the cancellation check. That source is not really quiet: depending on how far the first run drained it, the second run may hand over a batch instead of blocking on the token.

My plan is to close the burst's sender after queuing, so the first run sees a definite end of frames. It must still report CaptureEnd::Stopped, which shows that the refused hand-over takes precedence over the end of frames. Because a closed burst would now end rather than wait, the cancellation case needs its own fresh, empty source, declared next to burst. The later "ended" case already covers the end-of-frames error line separately. Separately, the fuzz harness passes mixed types to std::min and lacks <algorithm>, so I give it an explicit std::size_t and the include.